When a viewer double-clicks a programme in the guide's now-playing list while a channel group that does not contain that channel is selected, the channel does not start playing correctly. It should play from any group. The group selector should return to all channels, and both the now-playing list and the channel list should show the playing mark on that channel.

The channel column already handles double clicks in the channel list. There, the row's channel comes from the currently filtered group, and after the fee authorization answer the playing mark is drawn over the selection. The now-playing list in the guide carries rows whose name is the channel key (for example "101") and whose text is the programme line. When the selected group is something like Sport, the channel list does not hold Free News. Any code path that looks the key up in the visible channel list probably finds nothing, so the channel is not requested or not marked. I would rather switch the group selector back to index 0 (all channels) before playing than search a hidden list, because then the channel list actually contains the row and can carry kChannelPlayingImage.

The test should sign in and select group 2. It should confirm that Free News is absent and add a row named "101" to playinglist. Then it answers pcFeeAuth.action and sends itemdoubleclick. It should pin RequestedChannelKey and PlayingChannelKey to "101", GetCurSel of the groups to 0, kGuidePlayingImage on the guide row, and kChannelPlayingImage on Free News in channellist. The signed-out path probably still needs a look so it behaves the same from the guide.